When the results window is widened, all the extra room goes to the last column, and that stretched width gets saved. Long paths are cut at the end. Spare room should go to Path and File Name, and only the widths users drag should be saved. Long paths should keep their start and end, with the full path in a tooltip.

Today the header has setStretchLastSection(true), so Qt gives the last column all leftover width, whatever that column is. The layout text then records that inflated width. A wide window leaves a bloated column that is persisted. When the window shrinks again, the widths can stay too large, so a horizontal scroll bar appears. I'll turn stretching off and let the view share spare room itself on resize. Two thirds goes to Path and one third to File Name. If neither column is shown, it goes to the last column.

I'll keep each column's own width in FNaturalWidths, sized by KSXColumnCount, which is why the header now includes array. A guard flag, FFitting, tells my own resizes apart from a user's drag in SectionResized. Only a drag updates the natural width. ColumnLayoutText must report natural widths. Path should elide in the middle. The test should check the two-thirds/one-third split and an untouched last column. It should also check that the saved text is unchanged, that no scroll bar appears after narrowing, that a dragged 120 is saved, and that the Path tooltip holds the full path.